The translation test walks every message in each shipped catalogue and checks that the compiled catalogue returns the expected text. It ignores disambiguation comments. When one source string is used twice in the same context with different comments, the test looks up both entries without the comment. It gets back whichever translation the compiled catalogue returns for the bare text and compares that to each entry's own translation, so one of them fails or checks the wrong thing. Also, the data rows for the two entries get the same name. The test should tell such entries apart and verify each one's own translation.

Today readCatalogue builds a Message from each message element by collecting the context name, the source text, and the translations, along with whether the translation is finished. Any comment element in the catalogue is skipped. everyText_data names each row from locale, context and source. everyText loads the compiled translator and calls translate with nullptr as the disambiguation argument. For two messages that share context and source but differ by comment, both rows carry identical names. Both lookups ask the translator for the same key, so they cannot both match their expected translation. The comment is what keys these entries apart, and the test never passes it along.

I'll add a comment field to Message and fill it when the reader meets a comment element. The aggregate initialiser that resets the message at each message element has to grow by one empty slot, placed before finished. I'll carry the comment through a new data column, add it to the row name, and fetch it in everyText. In everyText I'll pass the comment to translate as the disambiguation. It has to be a byte string that stays alive through the call. Calling qPrintable inline would work as well, but a named QByteArray makes the lifetime obvious.

The edge case is an empty comment. Most messages have none, and I want those lookups to keep going through the nullptr path exactly as before. So I'll pass nullptr when the comment is empty and the UTF-8 bytes otherwise. Row names for messages without a comment gain only a trailing space, which is harmless. Plural handling is unchanged: a source containing %n still asks for n = 1, otherwise -1. To pin this down, the test should have distinct rows for a source that appears twice with different comments, and each row should compare against its own first translation. It is probably worth confirming that at least one shipped catalogue actually contains such a pair.